When the serial device disappears while the link is open, for example because the adapter is unplugged or the other end of a pseudo-terminal closes, the link keeps retrying and waiting until its full time limits run out. With long block or command limits this can take a minute. The exchange should fail at once with the usual communication error, not report success and not report a cancellation.

Today, short of success, the loops in Link::Identify, ReadPumping and CommandWithAck stop on only two conditions: Cancelled() or their own time budget. Those budgets are IdentifyTotal, the deadline and CommandTotal. SerialTransport::Read already stops early when the port reports a non-timeout error, but it returns only a short count. The caller cannot tell "no bytes yet" apart from "no bytes ever", so ReadPumping pumps and reads again, and CommandWithAck resends until CommandTotal runs out. The transport needs to remember that the device vanished, through a Gone() query that defaults to false on ByteTransport. SerialTransport sets it on ResourceError, ReadError or DeviceNotFoundError after a read, and on ResourceError after a failed write. Open and Close clear it. Each of the three loops then checks t->Gone() right next to its Cancelled() check.

I keep this separate from cancellation. A gone device is a failure: CommandWithAck still falls through to NoAcknowledge, and Identify still reaches its failure path. The host should report an error, not treat it as a silent cancel. A test should set long BlockMinimum and CommandTotal limits, stop the emulator both between exchanges and partway through a stalled block, and then check three things. RequestPage should return neither Ok nor Cancelled. It should finish within a few seconds. Exactly one message starting "Communication failed   Error #" should be reported.